Saved frame windows reopen using only the primary screen's maximized size, as if the work area always started at the origin. On multi-monitor setups, or when panels and docks reserve space, a window saved on another screen lands in the wrong place or partly off-screen. It should reopen on the screen it was saved on (else the nearest), inside that screen's work area.

Today PlaceFromSettings and FitSavedFrameRect take a work width and height, which the review frame reads from GetSystemMetrics SM_CXMAXIMIZED and SM_CYMAXIMIZED. So the fitting assumes a single work area anchored at zero and never places a window at a negative position, which is wrong for a screen left of or above the primary. I am declaring two helpers in this header beside the window-state functions. WorkAreaNear returns the work area of the screen that holds most of the rectangle, else the nearest screen. MovedInside shifts a rectangle into an area without resizing it, and a rectangle bigger than the area keeps its top-left corner, with the title bar and first controls, inside.

The fitting functions then take a RECT work area, and their comments change to say the result is at most the work area where the 920 x 600 minimum allows. CascadeFrameRect gets the same RECT. The host needs a list of screens: the Qt host reports each screen's geometry and available geometry with the primary first, and falls back to the IHost default when there are none. Tests should pin down overlap-majority screen choice, the nearest-screen fallback for a rectangle on no screen, work areas at negative coordinates, and the top-left rule for oversized rectangles.